Saving an edited figure for an account always writes to the main chart table. Some screens show and edit a different chart held in another table, and their edits have to land in that table. Otherwise the changes go to the wrong table, or are lost.

Right now storeFigure checks write access, turns the text into a value (an amount parse failure gives stringError(237)), and runs an UPDATE on a table name fixed to [Chart]. The column is passed through Db::bracket, but the table is not a parameter at all. So no caller can point the write at another chart table. I add a table argument and build the statement from it instead of the fixed name. I could have added a separate function for each table, but that would copy the write-access check and the value parsing.

The table string goes into the SQL as is, without Db::bracket. Every caller therefore has to pass it already bracketed, for example "[Chart]", and I need to confirm that at each call site. All current callers also need updating to pass the table explicitly. A test should check that an update reaches the named table, that a second chart table is left untouched, and that the amount-parse error still comes back.